The firmware rollout settings are built by hand in two places: the fleet update job and the rollout job. The two copies can drift apart, so a fix to one could leave the other rolling out differently. Both should come from a single definition, with each caller supplying only how it reaches the device.

Right now update_job fills a FirmwareOptions field by field. It sets way from way_of(d), path from info.path, and deviceName. It sets before to VersionBefore::Require and waitForVersion to true. It sets waitLimit to std::chrono::seconds(waitSeconds). The rollout_job in the other runner repeats the same sequence, and the only difference is that way is fixed to way_number(Way::Net). That duplication is the whole problem. I'll move it into one builder in fleet/rollout_options.h that takes the info, device name, way and wait seconds. Both jobs then construct FirmwareOperation straight from its result.

I'm passing way in as a parameter, not reading it from the session inside the helper. The callers get it differently: one from the session, one as a constant. The rest of each job, including setInfo and the progress noting, stays as it is. A test should check that the builder returns Require, waitForVersion set, the given path and name, and a waitLimit equal to the requested seconds.